Bulk appends through a table cursor on a database opened exclusively for writing are slow. Each insert inside a transaction is stepped on the caller's thread, and the caller waits for SQLite to write the row before it can prepare the next one. For an AutoNumber table whose new row cannot fail except on disk or memory, that wait is wasted. Such inserts should overlap with the caller's own work. The caller must still see the same data and errors as before: nothing may read the database without a pending insert in it, a failed insert must surface at the latest on commit, and a rollback must discard it.

Today Cursor::Update prepares the INSERT, binds the edit buffer and steps it right there through StepStatement. It then reads sqlite3_last_insert_rowid from Handle(). The connection is opened with SQLITE_OPEN_NOMUTEX, so only one thread may touch it. My plan is to hand the step to a worker, a StepBehind object in its own header, when an insert is safe to defer. Safe means its only possible failure is disk or memory, and the rowid is already known because it equals the AutoNumber the cursor assigned. The worker then runs while the caller goes on to the next row.

The harder part is the connection. Once a worker steps statements on FDb, the handle must be serialized. So for exclusive, writable opens I switch to SQLITE_OPEN_FULLMUTEX, provided sqlite3_threadsafe() allows it, and record that in FSerialized. Even with the mutex, semantics matter more than locking: every path that reads or writes must wait for the queued inserts first. I considered relying on SQLite's mutex alone. But then a query could run before a queued insert, or an error could vanish. So I add Settle(), which waits and rethrows a failure once, and SettleQuietly(), which only waits and records the failure. Settle goes into Prepare, Exec, the Statement constructor, BeginTrans and CommitTrans. CommitTrans must fail if an insert failed. Handle() settles quietly, so raw SQLite calls also see the rows. Authorizer and update-hook changes settle quietly too, because the queued inserts were checked without them. Rollback and Close call DropBehind, which waits and then forgets any failure, since the transaction is being undone anyway.

A cursor that is still stepping a scan reaches sqlite3_step without going through the connection. StepStatement gets no Connection, so I keep a thread_local pointer to the connection with pending work on this thread, and StepStatement settles it first. FBehindSlot remembers which thread's slot points at us, so a close on another thread can clear it. If WriteBehind is called for a different connection than the one already pending on this thread, that one is settled quietly first.

There is a catch in preparing the INSERT. Prepare would now settle, which would serialize every insert again and defeat the point. So I split the cache lookup into Prepared(), which makes no SQLite call and uses a new RecentSlot helper. PrepareBehind uses that lookup and only falls back to Prepare, with its wait, on a cache miss. MayWriteBehind gates the whole thing. It requires FSerialized, exclusive, writable, FLevel > 0, no hook or authorizer, and no recorded failure. It also requires either work already pending or SQLite not in autocommit. The pending check comes first on purpose, because sqlite3_get_autocommit would itself race with the worker. While inserts are queued, only their own failure can end the transaction, and the worker writes nothing after a failure.

On the cursor side, MayWriteInsertBehind checks several things. The table must be a real whole table with autoNumberIsRowid. The AutoNumber must be set and equal to FNextAuto at the current version. No value may be an object or by-reference, because the worker thread cannot safely read those. There must be no unique index other than the AutoNumber's own, and no trigger, found by querying sqlite_master. That result is cached in TableShape against a new AnyTableStamp(), so schema changes invalidate it. StmtUse gains Release for handing a statement to someone else to reset.

Tests should cover several cases. A bulk AddNew/Update loop should commit every row. A failing deferred insert should make CommitTrans throw exactly once, and then the connection should be usable again. Rollback should discard both the rows and the failure. A read, a scan step, Exec or a Statement built mid-batch should see all prior rows. Non-exclusive or read-only opens, and tables with triggers or extra unique indexes, should take the synchronous path. Setting a hook or authorizer mid-transaction should settle the pending inserts first.